The command number 41, which MantPostHandler issues after a key has been typed into the key fields, is hard-coded separately in two places. One is the mant window code, where the command is both issued and handled. The other is the document lines/movements window code, which handles it too. If either copy drifts, the handler silently stops firing. There should be one declared value, shared and documented, that every window answers to.

Right now the mant file defines its own kFindCommand = 41. MantPostHandler returns it as `next` when the window has gone from kIndexSearch into kEditing and `command` is below kButtonCommands. MantAction then handles it by calling FindByKey on the typed key. Separately, LinsMovsAction keys its document-header lookup on a private kFindByKey = 41, and only a comment there ties it back to MantPostHandler. The two windows agree only by coincidence of literals.

I plan to declare the value once in the header, next to MantPostHandler, as an inline constexpr uint8_t kFindByKeyCommand. Its comment will say it means "find the record, or on a header the document". Then I drop both local copies and have MantPostHandler, MantAction and LinsMovsAction all use the shared name. I'm putting it in the header rather than in either .cpp because the post handler is the producer of the command. The value stays 41, so behaviour is unchanged. Any other window that handles 41 still needs a look. A test should check that MantPostHandler returns kFindByKeyCommand on that mode transition and that LinsMovsAction reacts to it only at docstage::kHeader.